The per-frame parameter snapshot carries Motion_Mode, Motion and the other framework values, but not Studio_3D. Whether to use the lean program therefore comes from separate by-name reads at render time. Studio_3D should be read with the rest of the frame's values, falling back to its default where the effect didn't declare it.

Today FrameValues holds motion, motionSens, motionDecay, debris and the rest, each backed by a Handle in FrameworkParams. Those handles are resolved once from the plugin and read through ValueOr, with a fallback to Defaults. Studio_3D is missing from that set. FXBase::UseLeanProgram instead calls ReadParam("Studio_3D", 0.0f), and also reads Motion_Mode and Motion by string. It compares these against fixed thresholds and combines them with make3D_ and motionReveal. With the pass table (FramePasses) taking over, that decision should come from the same snapshot the plan uses, not from string lookups.

I'll add a studio3D field and a studio3D_ handle next to motionDecay_. The handle is resolved from kStudio3D.name. It is read with ValueOr, falling back to kStudio3D.defaultValue, so effects that never declared the parameter still get a sensible value. In FXBase, make3D_ becomes traits_.make3D, and UseLeanProgram goes away. The lean choice probably moves into the frame planning, which still needs checking. A test should pin that studio3D reads the default when the parameter is undeclared and the host value when it is declared. It should also check that the lean program is chosen only when neither studio nor reveal applies.